The shared settings routines, the tray menu form and the settings dialog each reach straight into Form1 and Form2 through the globals. The settings code sets Form1's Tag and reads Form2's controls, the tray menu's handlers call GetForm1() and GetForm2(), and the dialog asks GetForm1() for its placement and the total. That tangle makes the pieces impossible to test or reason about on their own. The panel should be the one place that knows the forms. It should hand each piece what it works on, so that no lower layer reaches a form itself. Behaviour must stay the same.

Today the APIStuff routines work on the forms directly. FindSettingsFolder writes the folder into Form1's Tag. LoadSettings and SaveSettings read and write Form2's check boxes and colour text boxes, push colours onto Form1, its labels and Form2's swatches, and touch Form1's total and SettingsFile. The tray form ff holds the click handlers itself and calls GetForm1().Hide(), ShowAsked(), Unload() and GetForm2().ShowDialog(). Form2 calls GetForm1() for the panel window, for ShowCurrentTotal, and, through LoadSettings and SaveSettings, for the settings. So every layer includes form1.h, and the dependency runs upward in a circle.

My plan is to let the panel side own the wiring. Form1's file already has PanelInTray as an adapter that gives the tray its view of the panel. I'll extend that pattern rather than invent another. PanelInTray will also implement TrayMenuActions, taking the five handlers that ff used to own. The Move item calls ShowTrayInfo, which stays in ff as a free function since it touches no form. ff::Load takes the actions and keeps a pointer, and MenuClick dispatches through it. MenuClick guards against a null pointer so a click before load does nothing. LoadFf(gPanelInTray) passes it from Form_Load.

For settings I'll add PanelSettings, which implements both SettingsOwner and DialogPanel. Folder returns Form1's Tag. FindSettingsFolder now returns the string and Form_Load stores it with SetTag. File, Total, SetTotal and ApplyLateRead forward to the panel. ApplyLateRead calls velmora::ApplyLateRead, and I qualify it because the member has the same name. Fields is a Form2Fields that goes through GetForm2() on each access rather than caching control references. That matters because Form2 is created in LoadForm2, and gPanelSettings is a static built before any form exists. Colours is a WindowColours that switches on ColourTarget to the right control. The switch must cover every target, or a colour silently goes nowhere. For the dialog, hWnd, ShowCurrentTotal and Settings() return the panel and itself.

I considered handing Form1 itself to these interfaces. But Form1 already has a Total() and hWnd() with its own meanings, and making it inherit settings and tray interfaces would bloat the form and blur ownership. Small adapters keep the form untouched and keep the seam in one file.

Ordering at start-up matters. LoadForm2(gPanelSettings) must run before LoadSettingsAtStart, because the fields read Form2's controls. SetTag must run before either, because Folder feeds the file path. Form2::Load sets panel_ even when the window already exists, and ff::Load likewise assigns actions_ first, so a repeated load still leaves a valid pointer. The other callers in Form1 switch to the owner-taking forms: SaveIfTotalChanged, OnLoadRetryTimer and SaveOnTheWayOut. In Form2, Command1 and Command2 use panel_->Settings(), and the failure message's SettingsFilePath needs the owner too.

Tests should pin down a few things. A fake SettingsOwner with in-memory fields and recorded colour calls should show that LoadSettings fills every field and colour target and reports to File. SaveSettings should be refused while the source is still the start values. A late read should go through ApplyLateRead. For the tray, a fake TrayMenuActions should receive exactly the clicked row's handler, and nothing when no actions were given.